Tests that check the control's OnComm events each repeat the same hand-written connect and disconnect steps, often without checking the results. We need a test that proves events reach every connected sink and stop once a sink is disconnected. Connecting a sink in tests should be short and always cleaned up.

Right now each event test queries the control for IConnectionPointContainer, finds the connection point for DIID__IUsbCommEvents, and calls Advise. At the end it calls Unadvise and releases both the point and the container. Most of these calls go unchecked, and only one test asserts on Advise. If the test body exits early, the unadvise never happens. I want an RAII helper in the shared test header, in zel::test. Its constructor connects the sink and checks every HRESULT with EXPECT_EQ. It keeps the point and the cookie, and it releases the container at once since nothing else needs it. Its destructor unadvises, checks the result, and releases the point. I'll make it non-copyable so the cookie is never unadvised twice.

The existing tests switch over to it. The new test uses nested scopes so one sink is dropped before the second output and the other before the third. It should check that the first sink gets one event and the second gets two, and that each sink is left with exactly one reference, so nothing leaks.